The item view options and the cell picture states are passed around as bare integers: 0, 1, 2 for view, icon size, caption place and frame. Callers can mix them up or pass numbers that mean nothing. The values should carry their meaning in their types. A stored option number that matches no entry should still read as the default.

This file builds the item options for its preview from three config integers, using a brace initializer with keyMode false. When it draws a cell picture it hands ItemSlices an int frame. ItemViewOptions is getting enum members for view, icon size and caption place, and ItemSlices now takes a CellState. So the brace list of ints no longer compiles here, and neither does the int frame argument. Today ComputeCellSize and PlaceItem apply OptionOr to fall back to the defaults. That fallback should happen once, when the stored numbers are read, and not wherever the options are used. That points to a single FromStored factory, with keyMode defaulting to false for this caller.

In the slices lambda, frame is still an int parameter, so I cast it to CellState at the call. The values it takes are probably 0..2, matching Normal, Hover and Pressed, but that still needs a look. ItemPanel::Options changes the same way. A test should check that FromStored maps out-of-range numbers to ManyColumns, Medium and RightOfIcon. It should also check that valid numbers map to the matching entries.